Creating a variant array with extreme bounds can go wrong without an error. Bounds such as 0..INT32_MAX by INT32_MIN..INT32_MAX make the running element count wrap negative, so the size check passes. A dimension too wide for its 32-bit count, placed beside an empty dimension, keeps the total at zero and is accepted with a truncated count. Its high bound then comes out wrong. All of these should fail with the "array too large" error. The widest dimension that fits should still work and report its exact high bound. Resizing must not start from corrupt bounds.

At present `VarArrayCreate` computes each dimension's count in `int64_t` and rejects only negative counts. It stores the count as `static_cast<int32_t>(Count)` in `TVarBound`, multiplies it into `A->Count`, and only then compares against `kMaxElements`, which is `1 << 31`. Three things slip through. First, the product can overflow: a count of 2^31 times one of 2^32 is 2^63, which wraps to `INT64_MIN`, and a negative number passes a `> kMaxElements` test. Second, an empty dimension keeps the product at zero, so a neighbouring dimension of 2^32 or 2^31 is never checked on its own, and its count is silently truncated when stored as `int32_t`. Third, even a single dimension of exactly 2^31 is allowed by the current limit, although it does not fit in `int32_t`.

The truncated counts then spread. Every place that derives the high bound computes `LowBound + ElementCount - 1` in 32-bit arithmetic. That covers `VarArrayHighBound`, the bounds rebuilt in `VarAsType`, and the text in `VarToDebugText`. For a full-width dimension starting at 1 this overflows `int32_t`. `VarArrayRedim` also trusts the stored counts: it derives `Slice` as `R.Count / Last.ElementCount`, or multiplies the other dimensions when the last one is empty. So a bogus count gives a bogus slice.

My fix is to check each dimension's count against the limit before it is stored. I will lower the limit to `INT32_MAX`, so "below 2^31" becomes literal and every stored count is exact. The product then goes through a helper that multiplies with `__builtin_mul_overflow` and raises `SVarArrayTooLarge` past the limit. Once every factor and the running product are at most `INT32_MAX`, the product cannot overflow anyway, but the helper keeps the check explicit. I considered widening `ElementCount` to 64 bits instead. The `int32_t` layout probably mirrors the safe-array bound structure, though, and the bounds are passed in as `int32_t` in any case, so a count above `INT32_MAX` would only ever come from bad input.

For the high bound, I will give `TVarBound` a small accessor that adds in `int64_t` and casts back. Creation now guarantees the result fits, because it equals the caller's original upper bound. `VarAsType`, `VarToDebugText` and `VarArrayHighBound` should all use it rather than repeating the expression.

In `VarArrayRedim` I will drop the division trick. I will reject `NewCount > kMaxElements` first, then rebuild `Slice` as the checked product of all dimensions but the last, and compute the final count with the same helper. This treats an empty and a non-empty last dimension alike. All checks must run before `VarArrayMutable` is touched, so a rejected resize leaves the array exactly as it was.

The tests should cover each case that currently passes. These are {0, INT32_MAX, INT32_MIN, INT32_MAX}, which wraps the product; {0, -1, INT32_MIN, INT32_MAX}, a 2^32 dimension beside an empty one; and {0, INT32_MAX, 0, -1}, a 2^31 dimension beside an empty one. Each must yield `SVarArrayTooLarge`. A positive case should pin the boundary: {1, INT32_MAX, 0, -1} succeeds with zero elements, and `VarArrayHighBound` returns exactly `INT32_MAX`. Resizing that array's empty last dimension to high bound 1 would need 2^32 - 2 elements. It must fail and leave the element count at zero.